When a stored zorbel is saved, Save first positions the dataset on its record with KeyGotoValue/Synchronize. That read fetches the whole row from the backend only for the row to be overwritten afterwards. Datasets with keyed access could stand on the row by its key alone and post the edit by the key. Saving should use that ability where a dataset offers it. A record that turns out to be missing must still fail the save the same way a failed positioning does, without a status event. The header's description of Save should also say this.

Today step 7 of TDBZorbel::Save calls Synchronize for a stored object. If that fails it throws EDatabaseError with RSF_ERROR_INVALID_ID, and it then calls DS->Edit(). The dataset is now going to gain PositionOnKey, which stands on a record without reading it, and KeyedRecordMissing, which reports that the record was found gone. With those, Save can try PositionOnKey(FKeyField, Key()) first when the key is valid, and fall back to Synchronize when it returns false. The default implementation returns false, so datasets that cannot do this behave as before.

The catch is that a missing record now shows up later. It can surface in Edit, in the write at step 8, or in the post at step 9, where the read or the keyed update finds no row. At each of those points I need to cancel as the code already does. Then, if we positioned by key and the dataset reports the record missing, I turn the failure into the same "not found" EDatabaseError as step 7, skipping the seError status event that step 11 would otherwise raise. Keeping this behaviour identical means callers see no difference. I add two debug strings: one for choosing the by-key path and one for the missing-record case. The comment block in this header describing Save's steps should gain a sentence on all of this.

Tests should check three things. A save through a keyed table edits without a prior read. A deleted row fails with the not-found error and fires no status event. Datasets without keyed access still go through Synchronize.